In the test helper that checks the host is kept and harmless, the statement that parses the run record's result document wraps its arguments in a way that does not match the project's formatter style. It should be reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside ExpectHostKeptAndHarmless, the parse statement breaks its argument list after nullptr and puts false on a continuation line aligned with the first argument after the opening parenthesis. This is probably not what the formatter produces for the project's column limit. Wherever the break falls, the statement still calls nlohmann::json::parse on run.record["result_document"] as a string, passing nullptr and false, so it returns a discarded value instead of throwing. That is what the next line's ASSERT_FALSE(doc.is_discarded()) depends on.

I'll break right after the assignment instead, so the whole call sits on one indented continuation line, which is the layout the formatter seems to prefer when the call won't fit after `auto doc =`. The tokens and arguments stay exactly the same, so no test behaviour changes. Running the formatter check over the file should confirm it. Other spots with the same pattern would also need a look.